Today every page SQLite reads from a table file, during a move or a seek, is copied out of the file into SQLite's own cache. We want table files read without that extra copy per page, so that moves and seeks cost less. Writes should behave as they do now, and the header comment should say what callers can rely on.

Right now TableFile::Open opens the connection, optionally sets exclusive locking and loads the file. Reads go through ordinary file reads, so SQLite copies every page it touches. Moves and seeks read many pages, and that copying is overhead we can avoid. I plan to have SQLite map the file with the mmap_size pragma, issued on every connection right after the locking mode is set and before Load. I cap the mapping at 256 MiB. Past that, SQLite falls back to pread, so a large table still works. SQLite only maps reads, and writes keep going through the file, so the write path is unchanged.

The cost is the same one the change counter already carries. If a foreign program truncates the file while it is mapped, the next read faults instead of failing cleanly. SQLite itself shrinks a file only when no other connection is reading it. I'll put both points in the header next to the existing notes on creation and held spans. Tests should show that reads return the same results with the mapping on. They should also cover a file larger than the cap, which checks the pread fallback, and both read-only and exclusive opens.